The preview tests play whole songs through the sound device in real time, and two of them cover much the same ground. One checks that the preview sounds exactly like the generated song while the cursor follows the note being played. The other plays a separate, long song only to check that a song longer than the quick start continues seamlessly after its beginning. Each costs a full playback. One playback should check both: a long song, sounded sample for sample, with the cursor tracked throughout.

Today previewSoundsAsGeneratedWithCursor enters a song on the "Klavier" instrument, starts the recorder, and follows the cursor through the preview. It checks at least 20 notes against the device clock and then compares the recording with SongSamples of the generated text. longSongGoesOnSeamlessly builds its own fixture on "Gitarre" and adds 56 eighths, enough that GetLength exceeds CPreviewCommands::kQuickEighths. It triggers ID_LIED_VORHOEREN, waits up to 30000 ms for the player to stop, and makes the same SoundsUnlike comparison. The second test's only new claim is that the sheet is longer than the quick start. Everything it asserts, the first test can assert too if its song is long enough.

So I am folding the long song into the cursor test. After EnterSong and the wait for the last click's note, I add 32 eighths at heights 6 + (i*5) % 45. That keeps them between 6 and 50, the A5 to C4 band the click tests use. I then assert GetLength() > kQuickEighths before anything is generated, so the test fails loudly if the quick start ever grows past the song instead of quietly testing nothing new. I add the notes before Generated and NoteStarts run, so the expected samples and the cursor starts both come from the longer sheet. The final sample comparison then covers the seam between the quick start and the rest, and the cursor checks now run across that seam too.

One trade-off is that the seam is no longer exercised with "Gitarre". I accept that because the continuation probably does not depend on the instrument, but it is worth a look. The merged test's comment has to say both things it now pins down, and the old test goes away.